Deciding whether a group's observed or predicted values have any spread currently rests on a rounding-tolerance guess. It compares a sum of squared deviations against what rounding would leave at the values' magnitude, and it needs compensated sums to keep constant series flat. That guess can misjudge series that are constant or nearly so, and it costs extra work on every value. I want a series whose values are all equal to count as having no spread, exactly and at any magnitude, with the same answer whatever order stations are merged in. I also want the first pass kept simple.

Today `FirstPass` accumulates observed and predicted totals with `CompensatedSum`, a Neumaier sum that carries the rounding error of each addition. This keeps the mean of many equal values at that value to the last bit or two. Whether a group has spread is then decided by `Spread(squares, n, magnitude)`, which judges a sum of squared deviations against what rounding would leave for equal values of that magnitude. `ReportStation::SpreadRatio` and the slope/intercept block in `ReportSummary::Finish` both ask `Spread` with `sxx`, the count and the observed mean.

The weakness is that this infers a yes-or-no fact from a floating-point residue. Even with compensation, equal values leave something like 1e-31 in the sums of squares. The cutoff has to be scaled by magnitude and count, and any scale is a compromise: a genuinely tiny spread can fall under it, or a constant series can slip above it. The fact I actually want, that the values are all equal, is known exactly from the values themselves. The least and largest values tell it.

So I give `FirstPass` the least and largest observed and predicted values, updated with `std::min`/`std::max` in both `Add` and `Merge`. `ObservedSpread()` and `PredictedSpread()` are simply least < largest. Min and max are exact and order-independent, so station-order merging cannot change the answer. With spread no longer read off the sums, the compensation is not needed, and `CompensatedSum` and `Spread` go, leaving plain `sumObserved`/`sumPredicted`. I considered keeping `Spread` and retuning its threshold, since the code invites that. But any threshold keeps the same ambiguity, while the extremes settle it outright.

Edge cases. An empty pass starts at +infinity and −infinity, so least < largest is false and it reports no spread. A single value also reports none. Positive and negative zero compare equal, so they read as constant, which is right. The callers keep `sxx > 0` beside the new check so a division by zero stays impossible even if distinct values somehow leave a zero sum. `ReportSummary::AddHour` must now write into `sumObserved`/`sumPredicted` directly. It does not touch the extremes, so the hourly passes will always say "no spread". That is harmless only if they feed means alone, which still needs a look. Any other user of `observed`/`predicted` or `Spread` has to be found and moved over.

Plain sums mean that means, and whatever derives from them, can now be off by a few ulps for constant series. In `ConstantSeriesHaveNoSpreadWhateverTheirMagnitude`, the agreement for a flat observed series is no longer held to 1e-9. It should be held to what the report prints, 0.0000, which is within 0.5e-4. The test should still pin down that flat series, at every magnitude it tries, give NaN for the systematic and unsystematic RMSE and for correlation. It should also check that a flat predicted series against varying observations gives NaN correlation but a computed systematic RMSE.